When a save is killed partway through on a file system that cannot create unnamed temporary files, it leaves its named temporary file beside the document. Nothing ever removes it, so leftovers pile up in the user's folder over time. The next save of the same document should clean up such leftovers. It must not touch a temporary file that another save is still writing, because deleting that would break the save in progress. The cleanup should happen whichever temporary-file strategy the later save uses.

Today WriteFileAtomically writes into a temporary file and renames it over the target. With TempFileKind::Unnamed a killed process leaves nothing behind. With TempFileKind::Named the file has a real name in the directory, so a SIGKILL midway strands it there. The existing test only checks that a killed save keeps the old content and leaves nothing else, which holds for the unnamed path. Nothing revisits the named leftovers afterwards.

A later save of the same file should scan its directory for names built from that file's temp prefix and the temp suffix, and delete the ones that are stale. The hard part is telling a stale file from one a concurrent save is still writing. Age or PID checks are fragile, so I'll have each save hold an exclusive flock on its named temp file while it writes. The sweep then takes a non-blocking lock on each candidate and unlinks it only if the lock succeeds. A lock dies with the process, so a killed save's file becomes removable right away. The prefix and suffix need to be exposed, probably as SaveTempPrefix and kSaveTempSuffix, so the test can build a matching name. The sweep has to run for both temp kinds, since the directory may mix them.

The test forks a child that writes half the data through a named temp and raises SIGKILL. The parent confirms two names exist. It then creates and flocks a fake in-progress temp, runs a Named save and an Unnamed save, and expects only the held file and song.mid to remain. After releasing the lock, one more save should leave only song.mid.